The file set's tables are open to every caller. The services view reads and searches the satellite positions table straight off the public field, and other code can insert into it or clear it the same way. Nothing then tells the views that the data changed, and every change has to keep the table's ordering intact by hand. The set should own its tables and hand out read-only views of them, with all changes going through it. The services view should keep finding satellite names and positions exactly as it does now.

The services view touches the position table in three places. `reapplyFilter` builds row indexes over `m_set.cdsPos`, stable-sorts them by `PosInt`, and takes the first row whose `PosName` equals the chosen satellite. `satelliteNames` looks each service's `servPos` up with `find` and falls back to the number when no row exists. The static `satelliteText` does the same for satellite services (`servSTC == 's'`), but it also falls back when the name is empty. All three only read. This file never writes to the table, so it only needs a read view.

The set is taking its tables private. Positions, transponders, kept locks and alternatives move to members, and writes go through calls such as `addPosition` and `namePosition`. That gives it one place to emit signals like `treeChanged`, `servicesReset` and `statusTextChanged` and to keep things like the delivery mode consistent. So in this file I replace each `cdsPos` access with `positions()`. It returns the same container type, so `size`, `at`, `find` and range-for keep working and the behaviour stays the same. I won't copy the table into a local or add my own cache. The reference from `positions()` is cheap, and going through it keeps the view tied to the set's current data. I'll keep the stable-sort lambda as it is. It only compares `PosInt`, and stability keeps insertion order when two positions tie.

The tests also need updating. They now seed positions through `addPosition` and read them through `positions()`. Their checks should show that a position can be found with `find` and has the right name after satellites data is merged in. They should also show that the number of positions stays the same across a save round trip. A service whose position has no row, or has a row with an empty name, should still show its number in `satelliteText`.